An unattended `--auto-once` run exits with 0 even when one of the scales could not be loaded. A wrapper script then cannot tell a clean run from one that missed a scale, and bad arguments also produce 2. I want a distinct exit code for "ran, but some scale was not loaded". The output should name each scale that was not loaded, so operators know which one to check. Start-up failures need a code of their own.

Right now the e2e test with an unreachable scale (127.0.0.3) expects exit code 0, and refused arguments exit with 2. So "success" hides a scale that was never loaded. I'll reserve 2 for "the run went through but at least one scale was not loaded" and move start-up failures, such as conflicting `--auto-once` and `--auto`, to 1. That keeps 0 for a fully clean run. It's simpler for callers than only putting the failure in the log or summary. The summary should carry the same value as `exit_status`, so both channels agree.

The output must also list the missing scales, in Turkish like the other messages, as "Yüklenemeyen terazi: <ip>" on its own line. The test should assert both the code 2 and that exact line. The refused-arguments test moves to 1. Other places that key off the old codes probably need a look: the parallel-run tests, which now have two unloaded scales, and any loop-mode handling. An unreachable scale counts as not loaded, the same as a failed transfer.